The yes/no question box still shows minimise and maximise buttons, and perhaps a system menu, even though the title bar should offer nothing that does nothing. Also, if the program ends while the box is open, AskYesNo loops forever instead of giving up without any answer.

AskYesNo runs a ButtonsOnlyBox in a loop. It keeps calling exec() until Yes or No was clicked, so Escape and the title-bar close leave the box open. Today only the close-button hint is masked off the existing flags, so the other buttons the platform adds, like minimise and maximise, stay. The clean fix is to set the flags outright: Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so only a title appears. The test should check those two hints are set, and that the close, minimise, maximise and system-menu hints are absent.

The second problem is the loop. When the program is told to quit, for example by a signal or the session, every event loop stops at once and exec() returns immediately with nothing clicked, so the loop spins. A box that is still visible and unanswered after exec() means exactly that. Neither true nor false would be honest, so I throw std::runtime_error and callers act on neither answer. Callers probably need a look to make sure they let this exception pass. A test can call QCoreApplication::exit inside the box driver, expect the throw, and check that only one box was shown. That test must run last, since the test program's loops stay stopped.